The mouse illustration has a single light strip curving across the bottom of the body. It looks flat and does not match the device, which has lighting running down both flanks and an emblem on the palm. The illustration should show both side strips and the emblem.

Separately, the window's first picture, which is shown before any page is painted, is only the empty frame. It should show the mouse centred in that frame so the window does not open blank.

In paintMouseIllustration the light decoration is one cubic path from (70,420) to (178,420), stroked in the accent colour at width 3. I want to replace it with two mirrored paths. Each one runs straight down a flank, at x=62 on the left and x=186 on the right, from y=330 to y=408, then curves inward toward the bottom of the body. The emblem goes on the palm, centred at (124,420) with size 13. 124 is the midpoint of 62 and 186, so the design stays symmetric about the body's axis. I'm narrowing the pen to 2.5 because there are now two strokes plus an emblem. paintEmblem has to exist and take a painter, centre, size and theme. If it is defined below this function in the file, it needs to be declared or moved above it. Whatever pen and brush it leaves behind should not matter, because the dot loop after it sets NoPen itself.

mainImage currently paints only the frame. Rather than add a parameter or scaled copy of the illustration, I'll translate the painter by (440-124, 330-357) and reuse paintMouseIllustration. That moves the illustration point (124,357), which I take as the body centre, to (440,330), which is probably the middle of kWindowSize. That should be confirmed. A test or golden image should check that the flank strips and emblem render, and that mainImage now has mouse pixels at the centre instead of plain background.